Today a file dropped from a file manager is played or listed by the drop handling alone. An MPRIS client that calls OpenUri with a file:// address gets nothing played. Files that arrive from outside should all be taken the same way: media files played and listed, a single list file opened, CD mode refused. OpenUri should also answer with a plain error saying why an address was not taken.

At present DropTarget does the sorting and the taking itself. wantedOf skips non-local URLs and keeps files whose names IsMediaFileName accepts. It takes a single dropped ".lst" file as a list file when mnuList is enabled. open() refuses everything in CD mode or when mnuFile is disabled. take() then plays the first media file and adds the rest with AddToPlayList, or quiets the player and reads the list. None of this is reachable from MprisBinding. Copying it there would leave two sets of rules that drift apart, and OpenUri also needs the reason for a refusal, which the drop code never produces. So I am moving the sorting and taking into one shared HandOver object. DropTarget and MprisBinding both get it by reference in their constructors, and the callers and tests have to pass it in.

DropTarget becomes thin. wantedOf turns local URLs into paths and passes remote ones on as text. It asks HandOver::sort whether anything is worth taking, and still refuses a list file while mnuList is disabled. On a drop it hands the names to m_handOver.take. Whether mnuFile being disabled still blocks drops now depends on what HandOver's open() checks, so I need to look at that. The header comment should say only that CD mode refuses drops. The OpenUri test should pin down a percent-encoded local path being played and listed, and an error reply for each of three cases: an https address ("Only file://"), a missing file ("sorvan: not found:") and CD mode ("sorvan: not taken in CD mode:"). In each refused case the play list must stay unchanged.